A unit that answers a calibration or information request with only part of the block is still taken today. The calibration loader keeps the default input values, and a caller that does not ask for the byte count gets the missing bytes as zeros, as if the unit had sent them. That leaves a unit running on values it never measured. A short reply to these requests should count as a failed one, so the unit is refused. The tests should cover every family that reads these blocks, including VU-RA9, VU-RA9-S and VU-RA-517.

Right now `CUSB::UsbVendorCmdRead` fails only when the transfer fails, or when a length greater than zero was asked for and no byte came. Any partial reply returns true. A caller that passes no `transferred` pointer therefore cannot tell a short reply from a whole one, and the rest of its buffer holds zeros. `CRecorderDevice::LoadCalibration` does get the count. When the count is short and the block is valid, it traces the size, keeps the defaults and returns `qlt::kOk`, so the unit is still taken with uncalibrated inputs.

I want the fix in two places. In `UsbVendorCmdRead`, a caller without a count accepts only a whole reply, so a reply with fewer bytes than `length` is traced and returns false. I prefer this to checking at each call site because those callers have no count to check against. In `LoadCalibration`, a short block is traced with its received and expected sizes, zero-filled again, and reported through `RequestFailed` the same way as no answer. The size check now comes before `Valid()`, so a partial block is never judged for validity. Callers that do pass `transferred` keep the count and decide for themselves. I still need to check that none of them relies on the old leniency.

In the test table, the fourth field probably marks a request whose short reply must fail initialization. I set it for the calibration blocks of QX-VX-SKEV (0x06) and QX-VX (0x12), and for the TalvoPro information block (0x0C). VU-RA9 and VU-RA9-S get 0x06 entries, VU-RA-517 gets a 0x12 entry, and all three join the instantiated families. The tests should pin down that a one-byte-short reply to each of these requests makes the unit fail.